Today the engine ignores its command line. Every invocation initialises all subsystems and tries to run the first process, so nothing else can be requested: not key definition, bootstrap, the data server, export or import of data files, a data-file check or analysis, or connecting as a remote terminal. Options should choose the run mode and the start process, and the chosen mode should run on its own path. Modes whose back-ends are not built yet should say so and end, not fall through into a normal run. This matters because the other tools and scripts already pass these options.

Right now main records the stack base, calls os_init, calls pi_init, brings up every subsystem from pc_init through dd_init, copies pi_invoc into a local INVOC and runs pi_exec under MARK_PROCESS. Nothing reads argv beyond handing it to os_init. The only exit paths are 1 when os_init fails, 1 with the "no process to run" message when the engine has no process, 127 on PI_END_LOGOUT, and 0 otherwise. Without a parser there is no way to pick a mode, so every invocation pays the full subsystem start-up even when the caller only wants to convert or check a file.

The order of the steps matters. The environment has to be loaded first, through os_load_env. Next comes the remote-client check: wants_remote_client looks for an option whose second character is 'c'. That branch must come before os_init, because a terminal client does not need the local engine at all. It hands off to tmnet_cli_main and ends with 0. After os_init, I blank cur_db, cur_ap and cur_ver in com with spaces, so the parser writes into known fixed-width fields.

pi_init has to run before parsing. The start invocation is copied from pi_invoc, and os_parse_cmd then edits that copy along with cur_db, the mode and the utility file name. The parser may also shorten argc, so com.argc and com.argv are stored from the values left after it. Its return value says whether an option named the start process. Nothing uses it yet, because choosing the first process from the USER file is not written. I keep it, marked maybe_unused, with a comment so the next step knows where to hook in.

I could have left the subsystem start-up inline in main and wrapped it in an if. Instead I move it into run_normal, which takes the INVOC by pointer, and give each mode its own small function behind a switch on start_mode. That keeps the heavy start-up only on the paths that need it: the normal run, and key definition, which runs kivokeys and then the normal run if it returns. Bootstrap, the data server and the file utilities never bring up the compiler or interpreter. The other choice, pushing the mode dispatch into os_parse_cmd, would mix the parser with the run logic, and it could not return an exit code cleanly.

Edge cases need care. If -e or -i is given without a file, the run ends with 0 and no message. The verify and analyse modes without a file print "kivo: no data file named" and still end with 0. With a file, they return brfanal's result, passing 0 or 1 for interactive and discarding the record count. Usage and ODBC return 1. In key-definition mode with com.rmt_sock set, tmnet_srv_kivokeys runs first; in this build it exits with 1. The network entries added alongside, apart from tmnet_srv_ping, report "not available in this build" instead of pretending a connection exists. Any value the switch does not cover falls through to a return of 0.

Tests should pin down several things. A run with no options still reaches pi_exec and keeps the old exit codes: 1 with the no-process message, 127 on logout, 0 otherwise. -c never reaches os_init. Each mode returns the code listed above, and the file utilities run without the process engine being started. I should also check that the parser accepts both the "-" and "/" option forms, and that com.argc matches the argument count after parsing.